A voice started on a warm output stream is only heard after everything the sound server already holds of ours has played, so the whole server queue is added to every start. Shrinking the queue started voices sooner but lost samples on a loaded machine. The mixer should be able to add a newly started voice into frames it has already rendered but the device has not yet played, so the stream can send those frames again and the voice sounds early. The lead-in of a new stream must stay silent, and the voice must continue seamlessly afterwards.

Today render pops every started voice at the top of the callback, then works in passes of at most kChunkFrames. Each pass zeroes a scratch buffer mix_ that holds exactly one chunk, burns off lead_in_left_ as silence, and mixes the rest through mix_chunk. mix_chunk moves rendered_ forward before it adds the voices. The floats are turned into 16-bit samples and then thrown away. Once a frame has left render, nothing of its sum remains. A voice that arrives now can only go into frames after everything already queued, which is the latency problem.

To mix a late voice into queued frames I need the float sums of those frames. Re-reading the 16-bit output would clip and lose precision, so I will replace mix_ with a history ring, history_, sized kHistoryFrames = 2 × OutputStream::kQueuedFrames. Frame f sits at history_at(f), the index f modulo the size. render writes each pass straight into the ring at rendered_. Each pass is also capped so it never crosses the end of the ring, which lets every pass be handled as one contiguous block. The lead-in can no longer be a counter that is consumed. It becomes a constant lead_in_frames_, and the silent part of a pass is worked out from rendered_. rendered_ now moves forward only after the pass is mixed and converted, and mix_out does the conversion from the ring for any range of frames.

The new entry point is rewrite(from, out, max_frames). It goes back as far as min(rendered_, kHistoryFrames, max_frames) frames. It never starts inside the lead-in, and it does nothing when from is at or past rendered_ or when no voices are waiting. Otherwise it pops only the waiting voices, appends them after the existing active_ entries, and mixes just those (first_voice = first_new) over [from, rendered_) into the ring. The voices that are already playing keep their old contribution and are not advanced a second time. It then writes the frames again for the stream. Because the new sources are consumed up to rendered_, the next render carries them on from there. For this to work, mix_chunk turns into mix_voices, which takes a starting voice index and a starting frame.

There is a race to deal with. If render pops a voice before the stream decides to rewrite, the voice lands in the future and the rewrite does nothing. So hold_started lets the stream keep render from popping started voices, and rewrite clears the hold, so a voice that could not be rewritten still starts in the next render. The backend stream, the StreamRenderer interface (rendered, has_started, hold_started, rewrite) and OutputStream::wake all have to change with this. The stream side still needs a look.

The finished check compares slot.ended_at + queued_frames_ with rendered_. Since rendered_ now moves after mixing, I use sent = max(rendered_, first + frames), meaning what has gone to the stream once these frames are out. During a rewrite this is simply rendered_. I should check that the ended_at bookkeeping in the part of mix_voices I am not touching still uses the frame being mixed and not rendered_.

The tests should pin down several things. A held voice stays silent in render. rewrite adds it on top of the frames that were already mixed and clears has_started. The voice then continues without a gap, and rendered() counts correctly. Across cases, a from inside the lead-in is moved up to its end, a from past what was rendered returns 0 and leaves the voice for the next render, and a from between the two rewrites only the remaining frames.